Column and row code across the table tools turns 1-based int column numbers into vector positions by writing the full static_cast to std::size_t at every subscript, resize and reserve. The casts are long enough to push simple statements onto two lines. They hide what the loops are doing and invite small inconsistencies, since each file repeats the conversion its own way. I want one shared, short way to express "this int column number as an index," used the same everywhere, with no change to what any screen, file or listing produces.

Today read_row resizes cells to column_count + 1 and reads into cells[k] for k from 1 to column_count. write_row, the keep_name lambda in write_working_file and save_table's row buffer all do the same. Each spells out static_cast<std::size_t>(...) on an int. The column editor, the print listing, the row inserter and the page writer repeat the pattern. One file already wraps it in a local helper called at. These are the same conversion done many times, and the verbosity makes statements like the keep_name assignment or the heading construction wrap across lines for no reason.

I'll add a small header under console, index.h, with an idx function that takes the int and returns std::size_t. Then I'll include it wherever the casts live. I prefer this to copying the local at helper into each file, because that would still leave a separate definition per file. A plain function also beats a macro or changing the column count's type, which would ripple through Session and every loop bound. The existing at can stay as a thin forward to idx so its call sites need no edit. Behaviour must be identical, so idx should do exactly the static_cast and nothing more. It must not clamp or check negatives, because callers like write_table_page and save_table already guard with max(width, 0) or a < 0 test before converting.

What else needs a look: any remaining static_cast<std::size_t> on column numbers in other files, and that each file now using idx includes the header. A test should pin that idx of small ints equals the plain cast. Existing round-trip tests for read_row, write_row and save_table should produce byte-identical output, including rows of width zero.